The data-driven test tables in our Qt test suites put every row on a single line, so the row name, the input and one or more expected values all sit together, for example in TestModes::columnEntry_data and TestNotation::crLf_data. These lines are hard to scan, they break when the repository's formatter runs, and any diff that touches one value rewrites the whole row. I want these tables laid out the way the formatter would lay out a long stream chain: one streamed value per line, aligned. The test data and the test behaviour must stay exactly as they are.

At present each QTest::newRow call in columnEntry_data chains its name, the "text" input, and the "before" and "after" bit patterns on one line. The "before" and "after" strings are the rows 0..7 of column 3, and they are eight characters each, so a row like "blank then 7" runs wide. In crLf_data, rows such as "paragraph separator" build the input with QString("a") + QChar::ParagraphSeparator + "b", which makes the line longer still. The code works as it is. The trouble is layout only: the style the auto-formatter probably enforces breaks chained operator<< onto continuation lines aligned under the first <<, and these files do not follow it.

I will reflow each row so that the first value stays on the newRow line and every following value goes on its own line, aligned with the first <<. I could instead add a formatter-off region around the tables to keep the one-line rows. That would leave these files out of step with the rest of the codebase and hide future drift, so I am choosing to reformat rather than exempt them. The formatter breaks every operand even when a row would fit on one line, and I am matching that rather than hand-picking which rows to break.

Every string literal must stay character for character the same, and the row order must stay the same. I have to be careful with the whitespace-sensitive inputs " 7" and "7 " and with the empty string in the "empty" row, because a stray edit there would silently change what the test checks. The paragraph-separator expression stays as one operand on the newRow line. Other *_data functions in the project probably have the same one-line form, and they need a look so the whole suite ends up consistent.

No new test is needed. The existing columnEntry and crLf tests are the check: they should pass with the same row names and the same outcomes as before. Running the formatter over these files afterward should produce no further changes.